The request client accepts a computer name for Origem that ends in a line feed, such as "host" followed by a newline. The check on the name looks strict: only letters, digits, '-', '_' and '.', 1 to 63 characters. Even so, a trailing newline gets through and is written into the request file, where it can break the line-based format.

Names must be rejected unless the whole string matches, with no trailing line break allowed. The folder name check should follow the same rule. When the host name fills in a missing --origem, the error should still suggest passing --origem.

Today `nomeComputadorValido` matches against `^[A-Za-z0-9_][A-Za-z0-9_.-]{0,62}$` and then rejects "..". In QRegularExpression, which follows PCRE, `$` without multiline still matches just before a final newline. So "host\n" matches, and nothing else in that function strips or rejects the line feed. The constructor puts `opcoes_.origem` straight into the request, so the newline ends up in the file. `nomePastaValido` uses the same `^...$` form. There the `pasta.trimmed() == pasta` check happens to catch a trailing newline, so the folder check is covered by accident rather than by the pattern.

The fix is to anchor both patterns at the true start and end of the subject. I could write `\z` by hand. `QRegularExpression::anchoredPattern` does the same job and states the intent plainly. It also wraps the pattern in a group, so a later edit that adds alternation cannot slip outside the anchors. I'll use it for both regexes and drop the hand-written `^` and `$`. I'll also leave a short comment in `nomeComputadorValido` explaining that `$` alone lets a trailing line feed through, so nobody "simplifies" it back. The character classes, the 63-character limit and the ".." rule stay as they are.

While I'm in the constructor, I'll move the origin logic into a small helper in the anonymous namespace. The helper falls back to `QHostInfo::localHostName()` when the input is empty, validates the name and refuses with the same message. When the host name was used, the message keeps the "; informe-o com --origem" hint. That removes the `origemDoHost` flag from the constructor and reduces it to a single assignment. The helper calls the static `ClientePedido::nomeComputadorValido`, so it has to be declared after the class is visible, which it is in this file. I'm also adding `<algorithm>` to the includes; whatever needs it elsewhere in the file is worth a quick look, so it isn't left as a stray include.

Edge cases to think through are a host name that itself fails validation (for example one starting with '-') and a name with a trailing carriage return. The carriage return is outside the character class and was never matched by `$`, so only the final line feed was the gap. A name of exactly 63 characters must still pass and 64 must fail. A leading '.' and an embedded ".." stay rejected.

Tests should check that `nomeComputadorValido` rejects "host\n" and "host\r\n" and accepts "host". They should pin the 63 and 64 character boundaries and cover a leading '.', a leading '-' and "a..b". For folders, "pasta\n" must be rejected. Constructing a `ClientePedido` with origem "host\n" should refuse with the quoted name and without the --origem hint.